If the disk fills up, or a write is otherwise cut short, while the game saves the player's settings, the settings file can end up truncated or lost. Whatever the player had configured is then gone on the next start. A failed save must leave the existing settings file exactly as it was, byte for byte, and leave no stray partial file beside it. The player should be told "Could not save your settings". The scores file should get the same guarantee, and the settings tests should be tidied up to match the current test layout.

Saving the setup probably writes the new text straight over the existing settings file. A full disk or a file-size limit would then leave a truncated file, or an empty one, in place of the player's working settings. The reader is lenient and would quietly fall back to defaults. That is worse than not saving at all, because the player loses settings that had nothing to do with the change they just made. The scores file has the same exposure, and I want both to follow one rule: a save either lands whole or changes nothing on disk.

For the fix, I plan to write the full text to a separate file next to the target. I replace the real file only once that write has fully succeeded and been flushed. If any step fails, I delete the partial file and raise a message in the player-facing list. The obvious alternative is to write in place and check the result afterwards. That comes too late, because the old contents are already gone by the time the write reports an error, so it is not enough. The existing lock beside each file is a separate concern and stays: the expected directory listing keeps "Setup.ini.lock", and "scores.dat.lock" on the scores side.

The test has to reproduce a genuine short write, not a simulated one. It writes a small, distinctive Setup.ini, sets `Setup[kSetupMaster]` to a non-default value so there is something to save, and runs `SaveSetup` inside `RunWithFileSizeLimit(100, ...)`. It first asserts that `SetupFileText()` is longer than 200 bytes. Without that guard, a short setup text could fit under the 100-byte limit and the test would pass without ever hitting the failure. The lambda returns a string rather than asserting directly. That is probably because it runs in a separate process under the limit, so the check that `MessageList` holds "Could not save your settings" has to happen inside the lambda and come back as an empty or non-empty string.

After the cut-short save, the test checks three things. `Setup.ini` must equal the original text byte for byte. The folder must list exactly "253", "Common", "Setup.ini" and "Setup.ini.lock". The listing is sorted so the comparison does not depend on directory iteration order. "253" and "Common" come from the data-tree fixture. Any leftover partial or temporary file would show up in that exact listing and fail the test. The scores test follows the same shape with a 300-byte limit. There, `SaveScores` must report the failure with a zero return rather than claiming success.

While I am in this file, the include of the test host has to follow it to `support/test_host.h`. I also want the driver-pick tests to use plainly fictional names such as "FreeMix Test", "OpenAL Test" and "DirectMix Test" instead of names that look like real audio libraries. The prefix rules being exercised do not change. The last name starting with "Direct" wins in any case, so the lower-case "directmix test" in slot 3 still takes the pick. Otherwise the first name starting with "OpenAL" or "Free" is chosen, and "OpenA" and "Fre" remain too short to match. For the named-driver test, a case-mismatched "openal test" still counts as named but matches nothing, which leaves slot 0. "AUDIODRIVER=DirectMix Test=x" still ignores the third field and selects slot 2, and the later line still wins.

One edge case needs care: the new message must be raised only on a failed save, never on a successful one. I will check that the existing save paths in the other setup tests do not start producing it.